Stamping a file in place reports failures through its own fault enum and a separate error string. The frame reader and the input-file check do the same with their own bool/enum/string combinations. Every caller has to translate one scheme into another: the C API switches over stamp faults to pick an error code. Stamp failures should come back as the same single result value the reader and writer use, with the kind and the message carried together.

Today ChooseStampLayer and ReadStampFrame return a StampFault and fill a `std::string& error` out-parameter. ReadStampFrame builds its own ReadOptions copy just to hook a ReadFault pointer, then maps kUnsupported to StampFault::kUnsupported and everything else to kUnreadable. StampFileResult carries both a fault and an error string. The C layer then switches over every StampFault to pick a LUMATRICE_E_* code. That mapping knowledge is duplicated, and it drifts whenever a new failure appears. Since ReadFrame and CheckInputFile now return a Status (kNotFound, kUnreadable, kUnsupported), the stamp layer can pass those results straight through instead of re-classifying them.

So I drop StampFault and have both functions return Status, with kUnsupported and the same "path: ..." messages for the layered cases. StampFileResult holds a single Status. Its comment says the status is ReadStampFrame's or WriteFrame's, or kUnreadable for a damaged block, or kStamped when the marker is already there. The locked and write cases presumably also need kinds in Status (busy, and whatever WriteFrame reports), and StampFileInPlace's `fail` lambda has to be rewritten; the C layer then needs only `Fail(r.status)`. One subtle point: ReadStampFrame now forwards ReadFrame's kind unchanged, so a kNotFound from the reader is no longer folded into kUnreadable. Tests should pin down that the C error codes stay the same for missing, unsupported, stamped, locked, unreadable and failed-write files, and that the messages stay the same.